A backup copy written here can land on a name that holds no regular file, such as a folder, a device, a named pipe or a socket, or on a link that leads to one. Such a name should be refused and not written through, the same as for the other writers that replace links.

The backup copy writer is registered as replacesLinks, wholeOnFullDisk, wholeAfterKill, usersOwnOnly and usersOwnFolderOnly. Nothing in that set says a name holding a device or pipe must be refused. Elsewhere the generation report today writes straight through such a name with CreateFileAt when Begin fails with EINVAL. That path is going away so every replacement refuses non-files, and the project save gains a refusal message for it. Across the other writers that replace links, the new refusesNonFiles rule is being added to each registration except the merge log writer's, so this file needs it too. The kept leftover writer leaves links and keeps what stands, so I leave it alone.

I declare the rule on the registration rather than check file kinds by hand here. That keeps the rule in one place, and the registry can probably enforce or test it uniformly. A test should point the backup copy name at a folder, a FIFO, and a link to a FIFO. It should then check that nothing is written and a refusal is reported. The reporting path in this file still needs a look to see that the refusal reaches the user.